When a configuration file is loaded, the simulator engine should take on every value the file holds. These are the keel and surface offsets, standby, true wind speed and direction, heading, current speed and direction, and the three variable-data options. Any value the file leaves out should keep its current setting. Today there is no single place that applies a loaded configuration to the engine, so its state can drift away from what the file says.

The engine state S holds the offsets, Standby, the true wind vector with its TWSBase and TWDBase, HDG, the current vector, and the variable flags. SetVariableData only writes an option into S when it differs from the stored options_. headingKept_ is the heading option that AUTO gives back. I want one entry point on Simulator that takes a struct of optional values. A present value overwrites its field, and an absent one leaves the field alone. Standby is a plain bool, so it is always set. The struct itself lives in the header. That is simpler than having the window poke each field, and the configuration loader no longer depends on the UI.

Setting the true wind has to write both the vector component and the base value, because the variation runs from the base. The heading-variable option also has to update headingKept_, or AUTO would restore a stale choice. At the end I pass the three flags to SetVariableData so options_ follows the new values. I still need to check how that compare-against-options_ logic behaves when S already carries the same values. A test should load partial values and check that the absent fields are unchanged, that both the wind base and the wind vector moved, and what AUTO gives back afterwards.